The main Tunelark2 window still has placeholder comments where libcurl's process-wide setup and teardown belong. Now that the store client and its curl wrapper exist, the window should initialise curl once at startup and release it on shutdown, so store network requests run on a properly initialised library.

Right now the Tunelark2 constructor loads the album and MIDI libraries, reads the store settings, and then reaches a comment saying CurlWrapper::globalInit() will go there once the store client is in. The destructor has a matching comment for globalCleanup() before it frees playlists and album packages. The store client is in now, so those comments should become real calls to CurlWrapper::globalInit() and CurlWrapper::globalCleanup(), with jobs/curlwrapper.h included. I am keeping the calls where the comments already sit rather than moving them into main() or into each transfer. That ties curl's global state to the main window, which lives for the whole app, and it avoids repeating global init per request, which libcurl does not want.

I still need to check that CurlWrapper actually provides these two static functions. I also need to check that no curl work begins before the constructor reaches the init call. readStoreSettings runs earlier and probably only reads settings. On teardown, the cleanup call now runs first in the destructor, before the playlists and packages are freed. Any store jobs still running at that point should be finished or cancelled by then, otherwise they would be using curl after it has been cleaned up. A test should check that one store request succeeds after the window is constructed, and that destroying the window does not crash.